The printed scale-check sheet must state its verdict in words the customer can read: one overall result, CONFORME or NON CONFORME, and a word for each computed row. A row fails when either its linearity or its deviation from the average is beyond the limit, and one failing row makes the whole check fail. Nothing checks today that the PDF says this. A verdict that looks only at one criterion, or that hides a single bad row among good ones, would print a false CONFORME on a document that goes to the customer.

The sheet is printed through printScaleSheet onto a QtPrintSurface, which yields PDF bytes. The existing document tests already read such PDFs back with pdfWords and look at the pixels of the rendered page. None of them looks at the verdict. What the sheet says about conformity is the part a customer acts on, so I want it pinned down through the printed words and not through the check object alone.

Reading the words back from the PDF is better than asking sheet.check for its result. Checking the computed result would show that the check decides correctly, but not that the decision reaches the page or that each row's word sits in the right place. Following sheetForTheCustomer, I write the PDF to a QTemporaryDir, extract the words, and join them with spaces so I can match phrases.

The matching needs care because "CONFORME" is a substring of "NON CONFORME". So I anchor the overall verdict between its label and the next heading: "Esito della prova: %1 Limiti". For the rows I match "Righe: " followed by the expected list. That phrase must be followed by a space, or it must be where the text ends, in case the row line is the last thing extracted. This keeps the match at a word boundary either way. The row list uses the sheet's own separator " · " and its own numbering, "riga 1", "riga 2" and so on.

The cases come from the two criteria and from how they combine. In the first, every reading is in line and the nominal full scale is 2400, so every row passes. The second has a manual average of 10050, so the linearity stays within its limit while the deviation is beyond it. The third is 12 bit with a manual average and nominal of 2400, giving the opposite: linearity beyond, deviation within. Each must give NON CONFORME on its own, which catches a verdict that looks at only one criterion. The last case changes one reading among passing ones, from 506 to 508. It checks that a single failing row turns the overall result to NON CONFORME while the other rows still read CONFORME. The expected words come out of the scale-check arithmetic, so I have to compute them carefully before relying on them.

To keep the table compact, each case gives its readings and pressures as comma lists and pads them with "0" up to kScaleRows. The settings are a small semicolon language: "12" turns on bits12; "M:" turns off the automatic average and sets the average; "n:" sets nominalFullScale. After setSettings I require compute(',') to return no errors, so a case that fails to compute cannot pass by accident. sheet.now is set to kNow so the printed date stays fixed, as in the other tests.

The new slots, verdictWords_data and verdictWords, must be declared in TestDocuments' private slots. If the printed sheet does not yet phrase the verdict and the row list like this, the printing code will need to change to match. That needs a look. The meter test changes going in alongside are separate and do not touch this.